The console command "vzpoura-ok" always answers "vzpoura neprobíhá", even while a rebellion is actually happening. From the console there is no way to confirm the rebellion screen. That leaves the game stuck with its main screen switched off, and scripted or transcript play cannot get past a rebellion. When the rebellion screen is open, the command should decide the rebellion just as the on-screen OK does. Otherwise it should keep reporting that no rebellion is running.

Right now `ConsoleCommands::run` tries the title menu, best scores, settings and about handlers, then the game-screen commands. After those comes a hard-coded check that turns "vzpoura-ok" into the error "vzpoura neprobíhá". The check ignores whether `Screen::Vzpoura` is open, so it is a placeholder that can never succeed. The session now exposes `vzpouraOk()`, and the Qt UI calls it when the rebellion window's OK button is clicked. The console should drive the same entry point rather than reimplement it.

I'll give it its own `onRebellion` handler, matching how `onBestScores` works: it claims the command, then either acts or reports the error, depending on `session_.isOpen(Screen::Vzpoura)`. It goes into the first handler chain, next to the other screen handlers, so it runs before the game-screen dispatch. The header needs the matching declaration. Tests should check two things: with the rebellion screen open, "vzpoura-ok" decides the rebellion and does not print the error; without it, the same "vzpoura neprobíhá" message still appears.